When a sync reply arrives for a budget that is not open, its acknowledgement is applied to that budget's folder on disk. The op's transactions are renamed, the sent mark is cleared and the folder is rewritten. Today this work is probably done on the UI thread. A reply with a large rename mapping then makes the UI do file work and large allocations. If the UI is short of memory at that moment, the acknowledgement can fail. The acknowledgement should finish off the UI thread, even with thousands of renames and while the UI cannot get large blocks. It must also stay whole or not begun if the program is killed partway.

The current kill-at-each-change test for a closed budget's acknowledgement sets up a single sync reply for budget "777". That reply maps one local transaction id to 4242. The test marks the flight as in progress, arms the kill, and then frames until `schedule.ack` is cleared. The comment says the first frame hands the acknowledgement over, so the test only checks that the UI passes it on. It says nothing about where the read, rename, mark clearing and write happen. It also says nothing about what memory the UI thread needs for them. A one-entry mapping is small enough that any allocation problem would never show.

The need is to move this folder work to a worker. The UI thread should only hand the reply over and later let go of what comes back. The UI thread may be out of memory at that later point too. So whatever the acknowledgement carries back has to be released without needing large blocks. For that reason I am making `FolderAck` non-copyable, so a big mapping is never duplicated by accident. Its destructor will call `dismantleJson` on the mapping, which probably takes the tree apart piece by piece. I considered keeping the work on the UI thread and only shrinking its allocations. That would still block frames on disk I/O, and it would leave the parse of a large mapping on the thread that can least afford it.

The test should pin this down. The mapping gets 10000 extra renames, from -1 through -10000 to 1000001 onward, plus the real one to 4242. That list is too large for any small block. After arming, I call `test::failAllocations` with `atLeast` 64 KiB, so the UI thread gets no large block. I then pump the network until `schedule.inFlight` goes false, for up to 6000 steps with a 5 ms sleep between them. That needs `<chrono>` and `<thread>`. The flight's end is now the thing to wait for, not `ack` being cleared, because the worker finishes the job. Before returning, the test must call `test::stopFailingAllocations`, so the parent's checks run with normal allocation.

There are edge cases. While allocations fail, the schedule must not start a new sync, since no worker would answer one in the child. So I set `schedule.onlyWhenAsked` and clear `h->syncNowRequested`. The extra negative ids match no transaction in the folder. The existing check still looks only for id 4242 and compares that against whether the op was acknowledged. The killed and whole outcomes stay as before: still marked as sent, or acknowledged exactly once.

The child lambda has grown, so I am hoisting it into a named `child` and passing it to `killAtEachChange`. The test comment needs a line saying the work runs off the UI thread, which may be short of memory meanwhile. Code elsewhere that copied `FolderAck` cannot move it instead either, since declaring the copy constructor and destructor leaves it with no move constructor, and that still needs a look.